The SQLite model store keeps only token counts, totals, and each learned message's class. A linear model is coming, and it needs each learned message's key record. It also needs somewhere to keep its last fit, so it doesn't refit from scratch on every start, and a count of messages learned or moved since that fit. The store should hold all of this. Existing files must keep working: they pick up what is missing as they are written to, and Clear must wipe all of it.

Today ModelStore stores, for each message, its digest plus two flags in the messages table. SetMeta only UPDATEs rows that Initialize created (ham, spam, depth, entries), so a new meta key written through it would silently go nowhere. Clear deletes tokens and messages and zeroes meta. The SpamModel interface now asks for Messages, Fit, PutFit, ChangesSinceFit and SetChangesSinceFit, and PutMessage takes a packed key record in LearnedMessage::keys. So this store has to implement all of them.

I give key records their own table, `records(digest, keys)`, rather than adding a column to messages. That way the messages table of older files is left alone, and records can appear lazily. Files created fresh get the table in Initialize. Older files gain it on their next write. A has_keys_ flag and HasKeyRecords() tell me whether the table exists, so Clear and the readers don't touch a missing table. Messages learned before records existed carry empty keys, and the linear model simply doesn't know them.

The fit goes in a single-row table, `fit(one = 1, data)`, created on demand in PutFit. Its fingerprint lives in meta under "fit" and the change count under "fit_changes". That means SetMeta has to become INSERT OR REPLACE, and it has to append to the cached meta_ when the key is new. Fit() returns null when the fingerprint is absent or 0. It reuses the cached fit_ while the fingerprints match. Otherwise it reads and unpacks the row, and it throws Damaged if the row is missing or the fingerprint disagrees. Clear drops the fit table and empties records.

Tests should cover: an old file without records still opens and learns; the fit round-trips through PutFit and Fit; PutFit with null clears the fit and resets the change count; and Clear leaves no fit, no records, and ChangesSinceFit at 0. Contents probably still needs a look, to see whether it reads the keys.